WinNT directory paths are built by hand all over the code. Print queues, services, computers, file shares, groups and users each concatenate the scheme, server, name and a class suffix such as ",PrintQueue" inline. That is easy to get subtly wrong and hard to change consistently. Path construction should live in one place, and every caller should produce the same paths as today.

In the print queue code, Find builds the bind string by hand as the scheme, server, "/", queue name and ",PrintQueue". BindFromPath appends ",PrintQueue" to whatever ADsPath it receives. The jobs collection does the same in BindToQueue. The service, server, file share and groups code each have their own variations. Every one of these hardcodes a class suffix whose spelling and case differ by kind (",service" versus ",PrintQueue"), so a typo in one place would fail only at bind time.

I am moving all of this into the shared paths header, renamed to the plural winnt_paths, which gains one builder per object kind, such as QueuePath(server, name). It also gains WithClass(path, ObjectKind) for the cases that start from an existing ADsPath. Here, Find uses QueuePath, and both BindFromPath and the jobs collection's BindToQueue use WithClass with kPrintQueue, so the two sides agree on the suffix. Every file that includes the old header has to switch to the new name. Tests should check that each builder produces exactly the strings the old concatenation did, including case and separators. They should also check that an empty server or name still fails early in Find, before any bind is attempted.